Edits to the radio's memory image cannot be taken back. A mistyped frequency or a wrong option stays until the user retypes it by hand or reads the radio again. We want an Edit menu with Undo and Redo: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. Each user edit should be one step, and its caption should name the field in English and Chinese. Undo should restore every byte exactly, including the alignment block and the five-tone decode table. It should reach back at least a thousand steps and be refused while a transfer with the radio runs.

Today the memory image is probably written straight through MemoryImage::setAt by each editor and model, with no record of what was there before. The alignment bytes and the five-tone decode table probably live beside it the same way. To support undo, one owner has to see every write and know its before and after. I am putting a Document in front of all three parts. It holds a Contents struct with image, alignment and fiveToneDecode, and it hands out writable access only through initialise, apply and applyToImage.

Those calls take a callback that returns whether the change is accepted. On false, the Document puts back every byte the callback touched, however much it wrote, and makes no step. When the callback finishes, I compare against the state before it and record only the differing ranges as the step. Writing a byte's current value therefore produces nothing: no history entry and no changed signal. Loading defaults at start-up goes through initialise, so the first state is never a step.

A whole-image snapshot per step would be the obvious approach, and QUndoStack would take it happily. But a thousand steps of full copies is wasteful when most edits touch one byte. So each command keeps its differences. The changed signal carries DocumentRanges that tell listeners exactly which part and bytes moved, so views can refresh only those.

Several edge cases need care. A change started inside another change must fold into the outer step, because editors call helpers that themselves apply. A refused inner change must undo only its own writes and leave the outer ones intact. Successive keystrokes in one box should merge into one step through a merge key. If they end up back at the original value, the step disappears. Message boxes asked for mid-change must wait until the outermost change settles, otherwise a modal dialog could show a half-written image; whenSettled queues them. StepLabel carries both languages so the menu caption can switch when the language does.

Beyond the Document itself, editors have to route their writes through it. The main window needs the Edit menu and its shortcuts. Undo while an editor is busy talking to the radio must give the same busy message as other refused actions. Alongside this, the MDI area should switch to activation-history order so closing a file window brings back the one that was in front. The transfer status label should use an accessible description rather than a fixed name, so a screen reader reads its live text.

The tests should cover several cases, each checking that undo restores the before-state exactly and redo the after-state in every part. The cases are a nibble inside a shared byte, runs in two distant areas, an alignment byte, a decode table that grows, and a fill of the whole image. The test should also check that the last announced ranges count exactly 1 and 3 image bytes for the first two cases and 0 for the non-image ones. A second test should cover refused and no-op changes, nesting, merging that cancels out, deferred messages, and 1200 single-byte steps plus the earlier one all undoing back to the start.